The hostile-input tests check that an archive cut short anywhere in its plain table is refused with GRF_E_BAD_DATA. They do not check why it is refused. Opening can reject a header or a file table for many different reasons, and each one has its own status and detail code. Nothing pins those codes down, so a check could be shadowed by an earlier one, or report the wrong detail, and no test would fail.

I want one test that walks each refusal across the 0x12, 0x1xx, 0x200 and 0x300 layouts and asserts the exact status and detail. It should also cover the boundary inputs that must still open.

Today the refusal test slices archives at every byte, and the only thing it compares is `o.status` against GRF_E_BAD_DATA. That shows truncation is caught, but not which guard caught it. The open path can refuse in many ways: an unreadable header, a bad trailer, a table running past the end, an unreadable table prefix, the version guards per family, an empty 0x12 or 0x200 table, 1xx names that are too short or lack a NUL, and short 0x200 or 0x300 records. Each should report its own detail, and if one guard starts catching another's case, callers get a misleading reason.

I'll write one table-driven test in which each row is one archive and one expected (status, detail) pair. A loop of separate tests would repeat the build, patch, write and open plumbing twenty-one times.

Each row gives:
- the version, which picks the header kind: Tail for 0x12, Wide for 0x300, Classic otherwise;
- an optional single stored entry "a";
- an optional plain table;
- a list of 32-bit little-endian patches, where a negative offset counts from the end so I can reach the 0x12 trailer;
- a byte count to keep, for truncation;
- the number of the read to fail;
- the expected status and detail.

When a plain table is given, I zlib-compress it and write its packed and plain sizes into the last eight bytes. Then I append the packed bytes, so the table sits behind the prefix the builder already wrote. That lets me hand-craft record bodies without teaching the fixture builder new shapes.

To reach the read-failure path, I need to open through the fault-injecting stream rather than the plain file. I'll include the test-stream helper, arm a Plan to fail the Nth Read, and call its OpenArchive, which probably already returns status and detail through out parameters. I should check that arming with 0 means no failure, since most rows pass 0. The assertion ties three things together: the archive is non-null exactly when the status is GRF_S_OK, the status matches, and the detail matches. The message prints the version and both codes in hex, so a failing row is easy to find.

The patch offsets come from the fixture layouts:
- 30 is the table offset in the classic and wide headers.
- 38 is the entry count in the 0x200 and 0x300 headers.
- 42 is the version.
- 46 is the 1xx name length.
- 15 falls on the terminator of the 0x12 entry's name.
- -9 lands in the trailer.

I need to double-check each of these against the builder before trusting a row. The 0x300 prefix case is easy to miss: moving the table offset to 12 puts the table past the end, but 11 leaves a prefix that cannot be read. That is an I/O refusal, not a bad-data one, so the two sit side by side to pin the boundary.

Some rows must succeed, so they guard against checks that are too eager:
- A 0x12 archive whose total size is smaller than a classic header still opens. The same archive with its third read failed reports an unreadable header.
- A 0x200 record of "a" plus 17 zero bytes is too short, while 18 opens.
- For 0x300 the cut-off is 21 versus 22.

These off-by-one pairs pin the exact record minimums, not just "something short fails". The version rows set just past each family's ceiling (0x104, 0x201, 0x301), plus 0x11 for the 0x12 family and 0x400 for an unknown family. That exercises every version guard on its own.